Every request body sent from the web process extension goes into a brand-new memfd. It has to be sealed against writes and size changes, because the host maps such a file and checks what it maps. As a result, no body file can ever be reused, and on both sides each body lands in fresh pages. Filling fresh memory costs several times more than rewriting pages already there. Large bodies should be cheaper to send. The host must still hand handlers bytes the web process can no longer change, with the same size limits and refusals as today.

Today `read_transport_body` fstats the descriptor and refuses the body if it is over the command's limit or not a regular file. It returns an empty body for size zero. If the file carries shrink and grow seals plus a write or future-write seal, and the caller did not ask for a copy, it maps the file read-only with MAP_POPULATE. Otherwise it copies the file with `pread_exact` into a fresh string. The caller in `on_user_message` asks for a copy whenever the headers say JSON, so the parser never reads memory the web process could still change. On the extension side, `sealed_memfd` creates a new memfd for each body, writes it and adds the seals.

The cost comes from that sealing requirement. A sealed file can never be written again, so the extension cannot keep a file from an answered call and rewrite it for the next body. Every body therefore touches new pages in the web process. On the host, the copy path allocates a new string every time, and the mapping path populates pages per call. Since the host already copies JSON bodies anyway, I would rather make one rule for every body: read it once into memory the host owns, and ignore the seals. After that read, nothing the web process does to its file, whether writing through a mapping it kept or resizing it, can reach what a handler checks. The extension can then drop the seals, create plain memfds, and recycle a file once the host has answered.

Copying alone would just move the fresh-page cost to the host, so I want a small pool of host buffers. `body_buffer(size)` takes the smallest idle buffer whose capacity fits, or allocates `new char[size]`. It returns a `shared_ptr<char>` whose deleter gives the buffer back to the pool. `give_back` keeps a buffer only while the pool holds fewer than 4 buffers and the total idle capacity, this buffer included, stays within 32 MiB; otherwise it deletes it. The pool sits behind a mutex in `base::Guarded`, because the last owner of a body may release it on any thread. The pool object is heap-allocated and never destroyed, so a deleter that runs late in process teardown never touches a dead object. A reused buffer may be larger than the body, which is fine because `BodyBytes` carries the size separately.

The edge cases stay as they are. The limit check comes before any allocation. Non-regular files are refused, and size zero still yields an empty body without touching the pool. A file that reads short is refused. For that I need a base helper that reads exactly `size` bytes into caller memory. I will factor the pread loop out of `pread_exact` into a shared routine and add `pread_exact_into` next to it. The `copy` parameter goes away, along with the JSON special case at the call site. The descriptor is closed right after the read, since nothing maps it any more.

Other places have to follow. The declaration and its comment need updating. The extension needs `body_file` and `recycle_body`, with its own cap on idle files: reuse only for a body of the same size, and a fall back to a fresh memfd if a rewrite fails. The header comments that still speak of sealed memfds and mapping need a look.

The test table should become: every regular file within the limit is taken as a copy whatever its seals, including unsealed and size-sealed-but-writable files. Over-limit files, sealed or not, fail with `body_too_large`. The tests should also check that a body never lives in a mapping of the sender's file, and that writing to or truncating the memfd after the read leaves the returned bytes unchanged.